The patcher accepts a document as soon as one signature line from any listed key checks out. We want to be able to require signatures from several different listed keys, a set number, before a document counts as signed. One key signing twice must still count once. When there are too few, the user should see a clear message saying how many keys signed and how many are needed. The operators' tool has to apply exactly the same rule, so that a file it passes is never refused by the patcher. The usual single-signature setup must keep working as it does today.

Today VerifySignatureFile parses the lines and hashes the document. It then walks the lines, and for each one tries only the listed key whose id matches the line's key id. It returns Valid at the first line that verifies and sets key_id to that one key's hex id. If a known key was named but nothing verified, it returns Invalid; otherwise it returns UnknownKey. It never keeps on counting, so it cannot enforce "at least N distinct keys".

I could add a counter inside this loop. But the operators' tool has its own ECDSA and would need the same rule, and two copies of the rule would drift apart. So I am moving the decision into a shared CountSignatures. It takes the key ids, the threshold and a verify callback, so each side brings its own crypto. A matching SignatureCountText builds the user message. Here I compute each key's id up front; an id that cannot be computed is zero-filled. I pass a lambda that calls VerifyEcdsaP256. The detail text is whatever the shared text gives back, and key_id becomes a comma-joined list of the keys that verified, but only when the result is Valid. I clear key_id first so it never holds anything stale. The Invalid and UnknownKey messages keep today's wording.

Edge cases the tests should pin down. Every line is tried, so a stale line of a key beside a good line of the same key still counts. A key that signed twice counts once and gives TooFew against a threshold of 2. A threshold of 0 still needs one key. Keys that verified are listed in key order. No lines at all gives UnknownKey. Every caller of VerifySignatureFile now has to pass a threshold and handle the new TooFew result. The SignatureCheck enum probably lived near this function before; I need to check that it is declared only once, now in the shared header.